Statements that share a shape but differ only in their literal values each get translated text with those values written in. Each one is then prepared separately in SQLite, which costs time when a batch runs thousands of near-identical statements (for example a 1,000-line bill audit). Same-shape statements should reuse one prepared statement and bind the literals' values as parameters, without changing results.

Today a ShapeTemplate only has Fill, which splices each literal's text into the fragments. The backend therefore prepares one statement per distinct SQL text, and its cache keyed by the text misses whenever a value changes. I want each template to also carry a version with a numbered parameter ?n in each slot, where n is the literal's position in token order. I build it in Derive, right after the check that Fill reproduces the translation, so it holds only for shapes that pass that check. The backend then prepares it once per shape and binds each statement's literals to it.

Binding needs typed values. A run of digits alone becomes an integer, unless from_chars fails, for example because it is too large for 64 bits. Any other number becomes a real, which is close to how SQLite reads a literal. Strings lose their quotes and any N prefix, and each doubled quote becomes one. A number in ORDER BY names a column by position, and bound as a value it would name no column, so such statements have to opt out of sharing a shape. Tests should cover that case, large integers, escaped quotes and N strings.